Checking a game before launch reads every local file on each run, even when nothing has changed since the last good check. The progress display shows only a percentage, with no byte counts or speed. When a download fails, the launcher ends the process with no explanation. Checks should skip work that a prior good check already covers, and an option should force a full check. Progress should show bytes and speed, and a failure should say whether the server lacks the file, the download stalled, or the network broke.

Today FileListPatcher only reports a per-entry percentage through `progress`, and Repair goes straight into the download. When Repair returns DownloadFailed the caller learns nothing more, and the flow simply ends the process. I want three additions on the class. The first is a `recordPath`, which lets a run skip files that the check record can vouch for, plus a `fullCheck` override and a `hashedCount` so tests can see how many files were actually read. The second is a `byteProgress` callback that carries a running byte count. The third is a `fetchFailure` result that explains a DownloadFailed. I split Repair into a wrapper and Fetch. The wrapper temporarily hooks `downloader.progress`, folds the download bytes into `bytesDone_` and `bytesTotal_`, restores the caller's callback afterwards, and classifies the failure. The total can only grow as downloads announce their length.

To classify a failure I compare the time since the last progress against the downloader's stall limit, with a margin because ticks are coarse. If the silence was not long enough to be a stall, I send a HEAD request and treat 404 or 410 as NotFound and anything else as Network. Run must reset all of this state each time. It also stores `entryCount_` so ReportBytes can compute a percent. A test should check that a missing file produces a GET and then a HEAD, and that the result is NotFound.